The processing screens hold their per-dialog state in structs named "...Dialog". Examples are NutrientDialog, NutrientMultiDialog, TaDialog, DicDialog and PhDialog. Each struct is really the controller that sits behind a ProcessingView. It is not the dialog itself. Alongside them, the shared processing view header is being reorganised into a controller header. The names should say what these objects are, so that code using them reads correctly and nobody mistakes them for window classes. The nutrient pass tests need to keep building and passing against the renamed types, and their behaviour should not change.

Today every processing screen has a plain struct named "...Dialog" that wraps a ProcessingView, sometimes with extra state. NutrientDialog also keeps the raw file path, and the DIC struct carries a header. The free functions take these structs by reference: make_nutrient_dialog, open_nutrient_dialog, nutrient_process and the multi-file equivalents. They are the controller layer, but the type names suggest UI objects. The headers also include processing_view.hpp, which is moving to processing_controller.hpp. The tests additionally use FormControl, select_value and selected_value unqualified. Those now probably sit in the common namespace, so the tests qualify them.

I am renaming the struct types to "...Controller" and leaving the function names as they are. make_nutrient_dialog and open_nutrient_multi_dialog keep their names. That keeps the rename to types only and avoids churn at every call site. The functions also still describe a user-facing action, opening the dialog. Renaming both the types and the functions in one go would be larger and harder to review. A type alias for the old names is another option, but it would leave two names in use, and the point is to retire the misleading one. The struct layouts stay the same, so nothing behavioural moves.

In this test file the work is purely mechanical. Each local declared as NutrientDialog or NutrientMultiDialog becomes NutrientController or NutrientMultiController. That covers the worked-case pass, the edited-parameter pass, the multi-file list, the single-file multi case and the cancelled chooser. The same edit applies to the TA, DIC and pH tests and to the nutrient dialog tests, and their fixtures and helpers change signature to match. Any other user of the old names, such as the window code that drives these controllers, still needs a look. The existing assertions are the regression check and should pass unchanged. Those are row counts, has_process_button being false, the cancelled chooser returning nothing, and the edited concentration carrying into the next process.